The information memo on the event window is kept in step with the event table by hand. Whatever is typed is saved straight away, one write per keystroke. The memo also keeps whatever text it last loaded even after the event table has moved to another row, closed or been refreshed. We want a memo control bound to a text field of a data source's current row, like the grid and navigator. It should always show the current row's field. Typing should go into that row, and when there is no row the memo should be empty and refuse typing.

Right now TFtaikai handles the memo itself. LoadInformationMemo opens Tbtaikai, locates the current event, and fills DBMemo1 with tmem while a loading flag is set. The textChanged handler StoreInformationMemo checks that the table is active, has rows and is on the right tcode, then does Edit, sets tmem and Post on every keystroke. Nothing refreshes the memo when the data set moves, closes or reloads, so the text on screen can drift from the row. Posting per keystroke also does a write for every character typed.

I'll add a data-aware memo next to TDBGrid and TDBNavigator. It follows the data source's current data set: it reconnects whenever dataSetChanged fires, and it reloads on opened, closed, rowsChanged and currentChanged. It holds the data set in a QPointer so disconnecting stays safe if the set goes away. Typing puts the set into Edit if it is in Browse and writes the field, but does not post. The header comment says the data set posts on cursor moves and refreshes, and an explicit Post() covers moments like closing. Loading must not echo back into a store, so the loading flag stays. Because the row's value changes with each keystroke and currentChanged or rowsChanged may fire, Load sets the text only when it differs, which keeps the cursor and undo history intact. BoundRow returns nothing if the set is inactive, RecNo is 0, or the field is missing, and in that case the memo goes read-only and empty.

In TFtaikai the manual connect and StoreInformationMemo go away. LoadInformationMemo only locates the event. If the locate fails, it posts any pending edit and closes the table, so no other event's row is shown or edited. Tests should pin down these cases: no per-keystroke post, reload on cursor move, no text reset while typing, read-only without a row, and the pending edit kept by Post before close.